Three things in the window layer behave differently from Windows. A top-level dialog with a modal frame but no owner gets an ordinary window frame, so the window manager offers actions such as minimise that a modal dialog should not have. A window whose caption is empty shows the program's name in its title bar instead of nothing. A control hidden before its dialog is first shown reappears when the dialog shows. Ported dialogs should look and behave as they do on Windows: the right frame, the exact caption and hidden controls that stay hidden.

Right now TopLevelFlags chooses Qt::Dialog only when the window has an owner, meaning CreateWindowRecord found a parent widget. Every other top-level window gets Qt::Window, including a dialog whose template sets DS_MODALFRAME. On X11 that probably gives the window manager the functions of a normal window, minimise among them. I will rename the parameter to "dialog". At the call site I will pass true when there is a parent widget, and also when the record is a dialog whose style has DS_MODALFRAME. This keeps the decision in one place and leaves the flags for ordinary windows alone. Keying on the style bit rather than on WindowKind alone matters: a dialog that is not modal-framed and has no owner should still look like a plain window.

Qt fills an empty window title with the application's name. Windows shows an empty caption. I will add a small helper, CaptionText, that turns an empty string into a single space and otherwise converts as before. Both places that set a top-level title will use it: the initial title in CreateWindowRecord and CWnd::SetWindowText for window widgets. Group boxes and other child widgets keep using the plain converted string, because only window titles get the program name put in.

In ShowWindow, the early return compares the request with isVisible(). isVisible() is false for any child whose dialog is not yet shown. So SW_HIDE on such a control finds it "already hidden" and returns without calling hide(). When the dialog later appears, Qt shows the control along with it. isHidden() reports the widget's own explicit state, and that matches the WS_VISIBLE semantics we want. The same test also decides whether WM_SHOWWINDOW is sent, so with isHidden() the message goes out for a hide request on a control that was never explicitly hidden, even while its dialog is invisible. That matches Windows better.

Tests should pin each behaviour down. For an unowned modal-frame dialog with a close box and an empty caption, the window manager should see a title of one space and no minimise function, with close still offered. A control hidden before its dialog is shown should still be hidden once the dialog is up. The test template and the X property helpers for title and minimise carry this.